Printing a long journal from the journals window gives no feedback. The progress bar stays as the list left it, and the window stops repainting, including where the print dialog was, until every page is sent. Users should see the pages counted as they print and should not be able to click or type into the window mid-job. The bar should end full after a successful print and stay as it was when the print is cancelled.

Right now JournalsWindow::printJournal builds the JournalDocument, calls ::printJournal and passes the result to toldPrintOutcome. Nothing reports on the pages while they draw, so the event loop is starved. The drawing side is getting a PrintProgress callback that hears of each finished page, with the total known from the first call. I'll pass a lambda from here. On the first page it sets the bar's range to 0..total, and on every call it sets the value to the page just done. To keep the window painted, it calls processEvents with ExcludeUserInputEvents, so repaints happen but clicks and keys don't start anything reentrant. It only does this on the first page, the last page, or once ProgressEveryMs has passed, so large jobs aren't slowed by repainting on every page.

After printing, I restore the range to ProgressSteps. The value becomes ProgressSteps on success, or the value from before printing on failure or cancel. I remember that value before the job starts. A test should record each valueChanged as a (value, maximum) pair and check 1..pages out of pages, then a full bar at the end. It should also check that a cancelled print keeps a preset value. Reserving the rows up front is a small extra.